Frame pacing behind Flip(-1), and the frame-rate counter, do plain arithmetic on millisecond clock readings. When a reading is large or the clock wraps past the integer limit, frame waits and FPS windows go wrong. Both should keep pacing correctly across the wrap.

Right now FrameClock::Advance adds MsPerFrame, plus an extra millisecond whenever the Accumulator passes Rate, to NextFrame as ordinary ints. It then takes NextFrame - now as the wait. If the clock reading is near the top of the int range, the addition overflows, and the difference is wrong in the frames around the wrap. The FPS counter is worse, because it holds the timer as a float and loses whole milliseconds once readings are large. Start-up seeds the generator from the clock, but the clock itself reads on by elapsed time across fresh starts, so the wrap is a long-uptime problem.

I'll use the Time.h helpers instead. MilliSecsAfter moves a time forward and MilliSecsBetween gives the signed distance, both wrap-aware, and I'll use them in Advance and in UpdateFrameRate. FpsTimer then holds an int, and its declaration probably needs a look. In the late case, the old NextFrame -= wait only worked out to now through overflow-prone subtraction. Setting NextFrame = now says the same thing directly.

A test should Reset just below INT_MAX and Advance across the wrap. It should check that every wait stays near MsPerFrame, and that a late call returns 0 and puts the next frame one period after now.